The two ways of listing the segment pairs of two indexes that are not Apart, the sweep in x and the lookup through a tree of b's boxes, each carry their own copy of the same rules: skip everything when the indexes are apart as a whole, drop pairs whose segments are Apart, stop as soon as the visitor says no, and pair every wild box with every box. Two copies can drift apart, and a fix made in one can quietly miss the other. I want those rules written once, with both strategies behaving exactly as they do now.

Today ForEachNotApartPair and ForEachNotApartPairIn2D are separate templates that differ in one step only: how they find the pairs of finite grown boxes that overlap. Both start by returning true when a.ApartFrom(b) holds. Both build the same take lambda, which turns a pair of GrownBox into a visit of their indices unless the underlying boxes are Apart. Both end with the same wild-box loops: each of a.wild against all of b.grown and b.wild, then each of b.wild against all of a.grown. In between, one walks two lists sorted by x0 and the other builds a packed rstar rtree from b.grown and queries it with each of a's boxes.

That duplication is the whole problem. The comment on the tree variant even defines itself as "ForEachNotApartPair, the pairs found through a tree", which admits that the rest is meant to be identical. I want the shared frame to exist once and the finding step to be the only thing that differs.

I'll lift the frame into one template that takes a finder callable next to the visitor. The finder receives take and calls it for each overlapping pair of finite boxes. It returns false as soon as take does. The frame does the ApartFrom check, builds take, calls the finder, and then runs the wild loops. The two public templates keep their names and signatures, so callers need no change. Each one just passes a lambda holding its own sweep or tree code, capturing a and b by reference and taking take as auto&&. I prefer this to a flag or a single function with both code paths inside. A callable keeps each strategy's local state, such as the sweep's indices or the tree and its entries, inside its own scope. It also adds no runtime branch, and everything still inlines as a template.

Early stopping is the edge case to get right. The sweep's inner loops and the tree query loop used to return false from the enclosing function. Inside the lambda they now return false from the lambda, so the frame must check the finder's result and return false before touching the wild boxes. I also need the lambdas to end with an explicit return true. The ApartFrom shortcut stays ahead of the finder, so the tree is still never built for indexes that are apart, and the frame's wild loops keep the order they have now.

The rest of each strategy stays as it is: the sweep's tie rule (a's box leads when x0 values are equal), its look-ahead bounds on x0 against x1, and the Overlap filter before take. The tree variant already relies on the intersects query and adds no Overlap check of its own, and that stays too. The comments move with the code: the sweep's description goes into its lambda, and the tree variant's explanation of why it exists stays above it.

A test should pin down that both entry points yield the same set of (i, j) pairs for the same inputs. The inputs should include indexes that are apart as a whole, segments whose boxes overlap but that are Apart, wild boxes on either side and on both, and the case of many long edges under many short segments. It should also check that a visitor returning false on some pair stops the walk, with the call returning false and no visits after that. The stop should be checked both while finite pairs are being found and once the walk has reached the wild boxes.